The public Lua API header doesn't follow the formatting style the rest of the script code is moving to. A couple of declarations run past the line-length limit: the lua_Alloc typedef and the lua_register macro. The lua_Debug struct still uses two-space indentation with its opening brace on the same line. The sibling binding and test sources are being reformatted to four-space indentation with braces on their own lines at the same time. This header should match them so the codebase reads consistently and a formatter run leaves it untouched. The goal is a purely cosmetic cleanup with no change to the API, the ABI or macro behaviour.

The header currently declares lua_Alloc as a single long typedef with six parameters, the last being allocflag. It defines lua_register as one long line that pushes the name, pushes the C function and stores it in the globals table. It declares lua_Debug K&R-style with two-space indentation and trailing comments such as "(n)", "(S)" and "(u) number of upvalues". Nothing is wrong functionally. The files around it are being brought to a wider indent, braces on their own line and a line-length limit, and this header sticks out as the one still in the old layout.

I'll wrap the lua_Alloc parameter list after the flag parameter, aligning the continuation under the opening parenthesis. For lua_register I'll break after the macro head with a backslash continuation and keep the parenthesised comma expression intact on the next line. That way it still expands to the same single expression and stays usable wherever it is used today. I'm not turning it into an inline function. That would change the header's character and the semantics callers might rely on, and the task is formatting only.

For lua_Debug I'll move the brace to its own line and reindent the members to four spaces. I'll realign the trailing field comments into one column so short_src with its LUA_IDSIZE array lines up with the others. Member order, types and the comment text must stay exactly as they are. The struct layout is part of the debug interface, and any reorder would silently break code that depends on it.

There is nothing behavioural to test. The check is that everything that includes this header still compiles, that the binding tests still pass, and that running the formatter again over the header produces no further changes. The surrounding sources (the argument helpers, the userdata push helpers, the image size helper and the binding test fixtures) get the same treatment separately.